The callback tests for the relay exercise the whole HTTP stack. Each run starts a fake platform server, builds a real libcurl client, and sometimes waits in real time: the timeout case stalls on a slow reply. Some tests also need proxy variables cleared from the environment. As a result, tests that only care about which route, body and secret each callback sends, and how a failure is reported, also depend on sockets, timing and the environment. I want these tests to check only the callbacks' own logic, run quickly and deterministically, and leave transport behaviour to the client's own tests.

Right now `CallbacksTest` starts a `FakePlatform` in `SetUp`, builds a real client with `build_callback_client(kCallbackLimit)`, and points `CallbackConfig` at `platform_.base_url() + "/api"`. The assertions then read HTTP-level facts from `platform_.requests()`: the method, the target path, headers such as `x-relay-secret`, `content-type`, `accept` and the absent `user-agent`, and connection reuse. The timeout test builds a second client with a 200 ms limit against a reply that is delayed by 20000 ms, so it really waits for each callback. It also compares against `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)`, which ties the file to curl.

Most of that is not the callbacks' job. `notify_participant_change`, `notify_recording_start` and `notify_recording_complete` build a URL from `api_base` plus a route, build a JSON body, pass on the secret, and print `line_start + error` when the post fails. Headers, redirects, timeouts, refused schemes and connection sharing belong to the client, and the client tests already drive it against `FakePlatform` and a stalling server. So `CallbackConfig` should hold an abstract `CallbackSender` instead of the concrete `CallbackClient`. In the relay, the libcurl client fills that slot; in tests, a recording double fills it. Mocking curl or the server would keep the coupling I want to remove.

The test fixture will hold a `shared_ptr<RecordingCallbackSender>` and a config with the fixed base `http://platform.test/api`, so no server is needed. Each recorded post carries `url`, `json_body`, `secret` and `secret_base_url`. The tests should pin down that the full URL is the base plus the route, that ids go into the URL unescaped, that the secret is passed on unchanged, including when it is empty, and that the base URL given to the sender for the secret check is the configured `api_base`. Recording bodies are still checked against the `unix_seconds_now()` window. The header assertions and `ConsecutiveCallbacksShareOneConnection` move out of this file, because they describe the client.

Failure handling becomes one helper: set `sender.failure` to a description, run every case in `kCallbacks`, and expect exactly `line_start + description + "\n"`. That turns the earlier prefix and suffix checks into exact matches, because the description no longer comes from curl. I use it for the 404 text and a timeout-style message, and set a 502 failure directly for a single call. The redirect test has no meaning without a transport, so it becomes a plain success case that records three posts and prints nothing.

The unusable-setting cases need care. An empty base and a secret containing a newline or a control byte used to fail inside the client before any traffic was sent. Now the callbacks hand those values on unchanged, and the sender's refusal is what gets printed. The test therefore checks two things: each printed line carries the refusal, and each recorded post has `url == api_base + route` with the same secret and base. The test clears `posts` between settings so the index-based checks line up. The death test keeps the read-only `/dev/null` stream and exit code 101, but gets its failure from a failing recording sender instead of an empty base given to a real client.

Elsewhere, the join/leave route tests should switch to the same double. They would compare posted URLs against the `kApiBase` prefix and drop the `NO_PROXY` environment setup. `CallbackConfig` changes its forward declaration and the type of its `client` member, and the real client has to implement the sender interface. Whether its constructor signature also changes, for example with a drain-grace argument, still needs checking.